Plot drawing reads its colours from global theme helpers and takes a fixed curve look. That makes it hard to render a page with a different theme or line width, for example for export or a second window. The third-view toggle is also passed around as a bare integer, and zero quietly means "off". Page plot drawing should take the colour theme and curve width from its caller, and the third-view setting should be a named, typed choice, so that callers cannot pass meaningless numbers.

Today the page-plot header declares layoutPagePlots, pagePlotContext and drawPagePlots with an `int thirdView`. The layout code hides waterfall plots when that value is 0. Colours come from free functions such as themeDimText, themeColour(17, 19, 23), curvePaletteColour and themeDangerColour. So every plot implicitly uses one global theme, and the "off" state of the impulse/third view is a magic number.

I change thirdView to ImpulseView in all three declarations and compare against ImpulseView::Off where 0 was used. That keeps the same semantics and lets the compiler reject stray integers at call sites. For colours, I could keep querying a global and swap it around calls. Passing a `const ColourTheme&` explicitly is cleaner, and the lower helpers are already moving that way: drawTickLabel, channelTint, seriesColour, phaseCurveColour and heatColour all take the theme, and legendItems reads `*context.theme`. drawPagePlots therefore gains `theme` and `curveWidth` up front. Probably pagePlotContext or the context it builds has to carry them down to the per-plot drawing. The defaulted trailing parameters (readoutRects, clip) stay where they are.

Every caller of drawPagePlots and pagePlotContext needs updating, and any code still storing the view as int needs a look. A test should check that waterfall plots are left out only when thirdView is Off. It should also check that PlotBackground in the theme replaces the old 17,19,23 base, so that heatColour at the bottom of its range returns the theme's background.